When a message box has a fixed width or height set in its options, the fixed value caps the box. Longer messages then run past its edge, and the check box is left out of the height. A fixed size should act as a minimum, so content is never cut off.

In calcBoxRect, a positive fixedWidth makes the width qMax(m_initSize.width(), fixedWidth), so neededWidth and rowWidth are ignored. A positive fixedHeight likewise skips neededHeight. It also skips adding the check box height plus checkBoxGap, because that addition only runs when fixedHeight is not positive. Any text or check box that needs more room than the fixed values overflows. I'll make the fixed sizes a floor instead of a replacement. The width becomes the largest of neededWidth, m_initSize.width(), rowWidth and fixedWidth. The height is worked out from content the normal way, with the check box always added, and then raised to fixedHeight if that is larger. Adding the check box before taking the maximum means a generous fixed height absorbs it rather than growing further.

A fixedWidth or fixedHeight of zero or below adds nothing under qMax, so the unset case behaves as before. The later beside layout uses h, so it probably follows the new height without other edits. Tests should check that a short message with a fixed width of 316 and a fixed height of 240 gives exactly that size. A long message with the same options should widen the box past 316, with the text rect's right edge inside the right margin.